The workbench test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some long initializer lists are packed several entries to a line, and others run past the column limit. When the formatter is run over these tests it rewrites them, so real edits end up mixed with layout noise, and reviewers cannot easily see what changed. I want the project-file test, and the other workbench tests that have the same problem, to match what the formatter already produces. Behaviour and test data must stay exactly the same.

In the project-file test, the workbench includes are in no particular order. The settings, base and workspace headers sit between the project and extraction ones. The formatter wants them sorted by path, so qt_text.h goes right after textfile.h, and project_file.h moves down next to project_lines.h. The include set itself does not change, so the build is unaffected unless some header relies on being included after another. I probably need to confirm that no header here depends on include order. Next, SmallLines builds its QStringList with several string literals packed onto each line. The formatter breaks a list like this one into one element per line, and I'm going to follow that rather than hand-tune a wrapping. Hand-tuned wrapping would just be undone the next time the tool runs.

The same cleanup belongs in the neighbouring tests. In the tagged-block test, Fields and the LinesOfARecord cases get one element per line, and a ReadTaggedBlock call that fits within the column limit goes back onto one line. In the import/export tests, the TImportFixture and FullDefinition initializers are reflowed, and qt_text.h is sorted. In the exchange window test, the over-long Answer helper and kDefinitionD are wrapped, and unistd.h moves up among the system includes. These edits should be mechanical. I will not touch any string content, because the expected project lines and escape sequences are the data being tested, and one altered character would change what the test checks.

Since this is layout only, the evidence that it is correct is simple. The same tests build and pass with the same expectations, and running the formatter again leaves these files unchanged. For SmallLines in particular, the list must still have the same entries in the same order. The multi-line form makes that easier to check against the fixture's record counts, such as the MT/DS/PS/PC sections.